The contacts loader drops address book people who have no phone number, so someone stored with only a name disappears from the contact list. Such people should be listed too, with empty phones. Only rows that hold nothing of a person should yield no contact.

Today LoadContacts skips any ABPerson row that has no phone number. The loader test expects four contacts and notes that "the one without phones is dropped". The whole-flow test and the scan-command test rely on this. They fill ABPerson with a row that has only a First name, expecting it to give no record, so that the "holds N rows, none of which could be read or listed" warning appears. Once a named person with no phones counts as a contact, those fixtures would produce a contact and the warning would vanish. So in this file I change the row to carry only a Note, "nothing of a person", with no name at all.

The loader test then expects five contacts, with "No Phones" sorted between "No Name" and "Zed" and empty phones. The scan test switches to Note-only rows for the same reason as this file, and its comment changes to match. I should still check what exactly the loader treats as "nothing of a person". A Note-only row should still be excluded, and these fixtures pin that down.